The simulated update unit has two gaps. First, its unplug-after setting cannot describe a unit that is already gone: zero means "never unplug", so there is no way to test what happens when the very first request finds no unit. Zero should mean unplugged from the start, and a negative value should mean it never unplugs. Second, its answer to the total request is worked out by reading back the whole written range at the end. It should instead come from the data as it arrives over the run, the way a device keeps its sum.

Today `hostWrite` unplugs only when `options_.unplugAfter > 0` and the request count has reached it, so zero disables the feature. The constructor leaves `unplugged_` at its default. To give zero a meaning of its own, I will set `unplugged_` in the constructor when `unplugAfter == 0` and relax the test in `hostWrite` to `>= 0`. A negative value then becomes the "never" setting. The `>= 0` check also catches zero on its own, but starting unplugged makes the state true from construction, not only once a write is tried. The option's default probably has to become negative in the header, and every caller that passes zero to mean "stay connected" needs a look, because zero now unplugs before the first request.

For the total, `handleTotal` currently reads `received_` bytes back from `flash_` at `startAddress_` and runs `FileChecksum` over them. That allocates a vector on every total and ties the answer to what the flash model returns. I'll keep a running checksum member instead. `handleStart` resets it with the chip's checksum target, the chip's flash and the start address. Each accepted data block adds its payload right after the flash write, and the total request reads the value. Exactly why the reset needs the flash and the address depends on the accumulator's interface, and I still need to check that. A rejected data block returns before the write, so it never enters the sum. A fresh start resets the sum. The `wrongTotals` fault still adds one. With the read-back gone, the `<vector>` and Checksum includes can go.

Tests should pin down several cases. With `unplugAfter` at zero, the first `hostWrite` should return false. With N, the unit should unplug after N requests. A negative value should never unplug. The total should equal `FileChecksum` of the bytes sent, including after a restart, and `wrongTotals` should still be off by one.